The test fixture that wires the real device link to the virtual keyboard is stuck on the HXTR720. Both sides are built for that one model, so link and simulator behaviour cannot be tested against any other keyboard model. The fixture should take the model as an input, default to the HXTR720, and have the emulated keyboard and the link both use it.

Today LinkedKeyboard builds its VirtualKeyboard from a memory image and the shared clock. It builds its DeviceLink from the backend, the conversation pacer, the trace and short LinkTimeouts. Neither is told which model it is dealing with, so both fall back to their own defaults. VirtualKeyboard, DeviceCore and Firmware now accept a KeyboardDescription. DeviceLink takes one after its timeouts too, as the model whose interfaces it looks for. I want the fixture to pass a single model to both, so the emulated device and the host side always agree.

I'll add a `model` parameter after `memory`, defaulting to kHxtr720, so every existing caller keeps compiling unchanged. Because DeviceLink's model parameter comes after the timeouts, I have to pass `model` after the LinkTimeouts block. Both the keyboard and the link keep a reference to the model, so it must outlive the fixture, and I'll say so in a comment.

One edge case matters. The default memory is still FactoryMemory() for the HXTR720. A caller choosing another model should probably also pass FactoryMemory(model) so the remap entries match. A test should pin down that pressing a key of a non-default model reaches the link, and that a factory reset restores that model's entries.